Strict-mode unknown-XML reporting strips namespace prefixes made of word characters, but it misses prefixes built from Unicode letter numbers (like ROMAN NUMERAL NINE or IDEOGRAPHIC NUMBER ZERO). So `<〇Ⅸ:Bar/>` is reported as `element:〇Ⅸ:Bar` instead of `element:Bar`. Prefix stripping should follow the Unicode regex definition of a word character.

The prefix matcher's is_word defers to xml::unicode::is_word_char. That property leaves out characters that UTS #18 counts in \w: letter numbers (category Nl), the zero-width joiner and non-joiner, and the circled and squared Latin letters, which Unicode treats as alphabetic symbols. So a prefix such as "\u3007\u2168" is not recognised, and the full qualified name leaks into the strict unknown-token message. I will widen is_word rather than change is_word_char, because the shared property probably serves other callers that depend on its current meaning. The widening is an Nl category check, the two join controls, and a small range table for the alphabetic symbols.

The boundary I must keep is that characters which are valid in XML names but are not word characters, such as the middle dot U+00B7, still leave a prefix unstripped. The strict-report tests should cover "\u3007\u2168:Bar" reducing to Bar and "a\u00b7b:Bar" staying whole. The unit tests for prefix stripping should cover each added class separately.